On a system where the helper is already installed but nothing is running it (no systemd), the helper card hides the set-up button, as it should. Its note, though, still talks about setting the helper up and asking for a password. That points the user at an action the card does not offer and contradicts the reason line, which gives the command to start the helper. The note should speak of setting up only where the card offers it. A card test should cover this "stopped" state: its note, its reason and the missing button.

In `HelperStatusCard::redraw` today, the note is chosen in this order: the checking text while a check runs, the approval text for `Kind::needsApproval`, and otherwise `S::helperNote`. The install button is decided separately, shown only when not checking and `helper_->canSetUp()` holds. The comment there says that without systemd or pkexec the set-up would only fail. So the button follows `canSetUp()` and the note does not. On a machine without systemd, the card hides the button but still shows the general note about the password prompt.

The fix belongs in the card. I read `canSetUp()` once into a local and use it for both the button and a new branch of the note. When set-up is not offered, the note falls back to a wording that leaves out setting up. I prefer this to rewording `S::helperNote` for everyone, because where set-up is possible that note is right and the check in the loop depends on it mentioning the password. Hiding the note entirely would lose the general explanation of what the helper is. Checking and needs-approval keep their priority over the new branch.

The test fixture today hard-wires `environment.systemdRunning` to return true. I add a `systemd` member, default true, and have the lambda read it, so a case can turn systemd off before refreshing. To reach the stopped state, the case also inserts `HelperPlaces::installedProgram` into the fake `files` set and refreshes as "not-found". The client then probably reports the state as unavailable, with a reason built by `S::helperStoppedNoSystemd` from that installed path. I build the expected reason the same way, which means including the helper-places header and the `S` header.

The table of cases gains a `setUp` field, true by default, so the existing cases keep their expectations and only the new "stopped" case sets it false. The loop currently asserts the install button is always visible. That becomes an equality with `c.setUp`. I also assert that the note contains "password" exactly when `c.setUp` is true, which ties the note's wording to the button's presence. This check only works if the new no-set-up wording avoids that word, which I have to keep in mind when writing the string. The checks that the install button is enabled and carries `S::helperInstall` can stay, since they hold for a hidden widget too.

There is one ordering trap. The new case sets `systemd = false` and leaves it that way. The approval-note check after the loop refreshes as "activating" and expects the password wording. That check must turn `systemd` back on first, or `canSetUp()` could be false there and the check would test the wrong thing. The installed-program file stays in `files` afterward. That looks harmless for the activating state, but it deserves a glance.

Each case already saves a screenshot named after it, so the new state gets a "helper-card-stopped" image for free, which is useful for checking the layout without the button. The test should pin down four things in the stopped case: the reason line is visible with the start command, the note omits set-up, the install button is hidden, and refresh is still offered.